Without a tray, the core window's menu lists the open windows, but the about box opened from that menu does not get a proper entry, because it has no name of its own. It should be listed under the title its content gives it, marked as shown, right after Syslog.

The menu is probably built from a name each window carries, and the about box has none. So today it is probably either left out of the menu or listed with an empty label. The box does have a title, though: its content sets it, and in Russian it reads "О программе...". When the name is missing, I want the entry to fall back to that title rather than invent a separate name for the box. That way the label always matches what the user sees in the box's title bar, and it follows the current language without extra work. The code that builds the entries still needs a look to find where the name is read and where the fallback belongs.

The test extends the existing no-tray scenario, after the about text has been checked. It clicks the window again and collects the menu entries. It then expects at least three: "Syslog" first, then "О программе... [x]", where the marker probably means the entry is checked because the box is open, and then a separator.